When `plnctl backup` writes to a pipe or log file, its progress output should be a plain, readable report: one line per file with its position in the total, its path and its size, then a summary line. With `-q`, backup should print nothing at all and still succeed. This matters to anyone scripting backups or reading captured logs.

I'm not sure how the backup command reports progress today when stderr isn't a terminal. It may redraw a single line, or give no per-file detail. Either way, captured output isn't a dependable per-file record. I want a fixed, line-oriented format when not on a tty. Each line is "N/TOTAL PATH  SIZE bytes", with the count starting at 1, two spaces before the size, and the total known before the first file is copied. Then a summary starting with the file count. `-q` should drop all of it, and the exit code must not change. An ncurses-like redraw can't be checked from a captured stream, so plain lines are also easier to test.

The existing backup-then-restore test already loads a known system and backs it up, so I'll assert on its stderr there. I need to split it into lines with an istringstream, which means including sstream. The test should check 66 lines: 65 files plus the summary. The BANK03 line should match exactly with 384 bytes, which is the padded on-disk size and not the 300 bytes of content. For the BG07 line, the SYSTEM.SYS line and the summary, I'll match only a prefix. Their tails may carry sizes or timings I don't want to pin. A second run with `-q` into a fresh "quiet" folder must exit 0 with empty stderr.